A streamed request body with a declared Content-Length can end early. When it does, the request should fail with kCFURLErrorRequestBodyStreamExhausted unless the server has already begun its real answer. Today any bytes from the server count as that answer, including interim responses such as 100 Continue or 103 Early Hints. A server that sent only an interim head is still waiting for the rest of the body, so the client waits for an answer that never comes. Interim responses should not count as an answer, and the header docs and tests should say so.

When the body stream runs dry with bodyLeft_ still above zero, the write path now checks gotResponseBytes_. If the server has sent anything at all, it calls readAnswerUnsent() and waits for the answer. Otherwise it fails with kCFURLErrorRequestBodyStreamExhausted. The trouble is that a 100 Continue or a 103 sets gotResponseBytes_ just as a final response does. After an interim head the server is still reading the body, which will never be completed. It has no reason to answer, so the stream hangs instead of failing.

Checking once, at the moment the body ends, is not enough. At that moment the client may hold part of a head whose status line has not been parsed, or a status line that turns out to be interim. So I record the cut in a bodyCutShort_ flag and judge "has the answer begun" in two places. The first is where the body ends. The second is the read path each time a head is still incomplete after parsing. The judgement goes like this. A complete head counts as the answer. A parsed status line counts only if it is not interim. Unparsed pending bytes count provisionally, because they may yet become a final status line. Once they turn out to be interim, the next call in the read path fails the request. I move the interim test into an isInterim helper so both paths share it. 101 stays outside it, because switching protocols ends the exchange and so counts as an answer. An interim head that completes resets response_ and the parse loop continues. I expect the following incomplete parse, probably over empty input, to trigger the failure check, but that path needs a look.

Changing only gotResponseBytes_ to ignore interim heads is the other route the code suggests. It would still decide too early when a head is half-arrived, and it would change that flag's meaning for its other users, whatever they are.

The public header comment for CFReadStreamCreateForStreamedHTTPRequest needs to say that the failure is skipped only once the server has begun its answer, and that a 1xx is not one. The test should have the server send 100 Continue and 103 Early Hints before it reads anything, then wait until the client has received them. The body must be large enough that the client reads those heads before the body ends. The test should then declare a length one byte past the stream's end and expect the body-exhausted error rather than a hang. The existing cases, with no interim response, should keep passing.